Several GUI tests pace themselves with fixed sleeps or hand-written polling loops instead of waiting for the thing they need. This makes them slow when things are ready early and flaky when the machine is slow. Each wait should end as soon as its condition holds, with a bounded timeout, so the suite is both faster and more reliable.

In this file, RunUntil fires the command and then loops up to 100 times, calling QTest::qWait(20) until script.Done() is true. That is an ad-hoc version of QTest::qWaitFor, so I replace it with qWaitFor on script.Done() and a 2000 ms timeout, which matches the old bound. I discard the result with static_cast<void> because the callers already check the script's outcome themselves. In the reload-failure test, the qWait(20) before grabbing the page box only needs to let the window's queued events run, so one QCoreApplication::processEvents() says that directly and drops the guessed delay.

I make the same change in the other test files. The dialog answerer, the window-menu and close checks, and the single-instance polling loops all move to qWaitFor with explicit conditions. The preview Grab helper uses processEvents in the same way. For the elected-copy test, a negative qWaitFor over 500 ms checks that the serving copy stays up. Tests should still check the same outcomes, only without fixed delays.